The test-support helper can only produce gzip data as a compressed tar archive, through TarGzWriter's tar_gz(). Tests that need an arbitrary byte string wrapped in gzip (header, deflate stream, trailer) have no way to get one. Examples are a compressed payload that is not a tarball, a corrupted archive, or a truncated one. Test authors should be able to gzip any string directly. Existing tarball tests should keep producing exactly the same bytes, so nothing that depends on them changes.

Today tar_gz() builds the plain tar (entries plus the 1024 zero bytes of end padding) and compresses it inline. It calls deflateInit2 at level 6 with 16 + MAX_WBITS to get a gzip wrapper, sizes the output with deflateBound, and runs a single deflate with Z_FINISH. It throws std::runtime_error if init fails or if the stream doesn't end, then trims to total_out. Nothing about that logic is specific to tar, but because it lives inside the member function, nothing else can reach it.

I'll move that body unchanged into a free inline function in the test_support namespace, taking a std::string_view. tar_gz() then becomes a one-line call on tar(). I'm not adding another member or a static method on TarGzWriter, because callers that want plain gzip shouldn't have to construct a writer. Keeping it inline in the header matches how the rest of this helper is written. The parameters stay the same, so the tarball output should be byte-identical. The const_cast on plain.data() stays, since zlib's next_in isn't const. The string_view just points into the temporary returned by tar(), which lives for the whole call.

Edge cases: an empty input should still yield a valid gzip member, because deflateBound covers the header and trailer. Inputs bigger than uInt are not a concern for test data. A test should check that gzip of a non-tar string inflates back to the same bytes. It should also check that tar_gz() still equals gzip(tar()), so existing extraction tests keep passing. New tests that feed non-archive or damaged gzip input can then use the function.